Filling pixel spans with a solid colour is slow on 16- and 32-bit surfaces, and this shows up in clears and rectangle fills. On x86 builds with SSE2, these fills should run noticeably faster. The output must stay byte-for-byte the same, including for short and unaligned spans, and 8- and 24-bit surfaces must keep working as they do now.

Fill already handles single-byte pixels with a memset. Every other pixel width goes through a loop that memcpys the precomputed pattern from `bytes` one kBlock at a time, then copies the tail. For 2- and 4-byte pixels the pattern repeats every 16 bytes, so one SSE2 register can hold it. Four unaligned 16-byte stores per iteration, then single 16-byte stores, then a memcpy of fewer than 16 bytes for the rest, should beat a chain of small memcpys. I guard this with `if constexpr (B != 3)` because 16 is not a multiple of 3, so a 3-byte pattern does not line up with a 16-byte register. That width keeps the existing kBlock loop.

The destination `p` can have any alignment, so the stores must be `_mm_storeu_si128`. The load uses `_mm_load_si128`, though, so I still need to confirm that `bytes` is declared `alignas(16)` and is at least 16 bytes long. If it is not, the declaration has to change, or the load has to become unaligned. The tail is correct because every 16-byte step leaves the pattern at phase zero, and a count of zero is harmless. A test should fill spans of lengths such as 0, 1, 15, 16, 17, 63, 64 and 65 at odd destination offsets, compare each against a scalar reference, check that no byte past the end is touched, and cover the unchanged 3-byte path as well.